The full per-series analysis (building or reading the mask, dropping voxels with non-finite samples, gathering voxel records, then the local analysis) only exists as a sequence of steps inside the command-line driver's run function. Any other caller, such as one that already holds a series in memory, has to copy those steps and their ordering by hand and can easily drift from the tool. I want that sequence available as one reusable entry point. The command-line tool must keep behaving exactly as today: same mask output, same progress messages, same recorded facts.

Today run() computes a SeriesGeometry from the input and calls the file-local maskOf. maskOf either uses mirlune::buildMask, or reads the user's mask image and passes it through maskFromImage and leaveOutNonFinite, and in passing fills facts.nonFiniteVoxels, facts.maskFile and facts.maskVoxels. run() then stages the mask as the first named output, prints kMaskDone, calls gatherRecords, prints kRecordsDone, resets input to free the series storage, and finally hands geometry, mask and records to analyseLocally. None of this can be reached without going through the driver and its Settings and RunFacts.

My plan is to move the sequence into a library function, mirlune::analyseSeries, declared in analysis/pipeline.h. It takes the input series, an optional pointer to an already-read mask image (nullptr means the built-in rule), the series and mask file names that maskFromImage needs for its messages, and the analysis options. It returns a SeriesAnalysis carrying the maps, the mask, the mask count and the non-finite count. The driver also relies on side effects in the middle of the run: the mask output is staged and kMaskDone is printed before records are gathered. So the function takes a stage callback, called with Stage::Mask and Stage::Records. The alternative, returning everything and letting the driver do its reporting afterwards, would change when the messages appear and when the mask file is written. The callback keeps the driver's order as it is.

Reading the mask file is I/O driven by Settings, so it stays in run(). The driver reads it into maskImage only when settings.maskFile is non-empty, and sets facts.maskFile from maskFiles.front() at that point, as maskOf did. That now happens before the mask is checked against the geometry. If maskFromImage rejects the image, the run still fails, so that seems acceptable. maskOf and the local geometry go away, because the function derives the geometry itself. facts.maskVoxels and facts.nonFiniteVoxels are filled from the SeriesAnalysis inside the Mask callback, which covers both branches as before. The Records callback only prints kRecordsDone.

One thing I must not lose is the early release of the series storage after gatherRecords. That release now has to happen inside analyseSeries, and it depends on how the input is passed. If the function takes it by const reference, the driver's copy stays alive through the analysis. I need to check that the signature lets the records step drop the intensities, for instance by taking the input by value or by reference and resetting it. Separately, VexaData gains a static over() that wraps caller memory without copying. That is probably for in-memory callers of the new entry point. Since such an image does not own its data, the pipeline must not assume it can free it.

Tests should pin down four things. Running the tool with and without a user mask gives the same mask output, maps, and maskVoxels/nonFiniteVoxels facts as before. The callback fires Mask and then Records, exactly once each, with the mask already filled in at the Mask call. A series holding non-finite samples gives the same non-finite count on both mask paths. Calling analyseSeries directly on an image built with VexaData::over gives results that match the file-based run.